The editor reaches every host operating-system service through one catch-all platform object, fetched with Platform::Get() and pulled in by a single header. Every caller depends on the whole interface even when it uses only shortcut resolution or path conversion, and tests must install a backend before they can run. Callers should instead use just the services they need, grouped by area, and tests should only need a plain reset of host state.

Right now the backup content frame includes "platform/platform.h" and goes through platform::Platform::Get() for three things. IsShortcut and ResolveShortcut call its ResolveShortcut, and the drag-drop handler keeps a local reference to the platform object so it can call ToWindowsPath on each dropped local file. The other call sites follow the same pattern: drive captions and icons, the user's folders and the start path in the browse dialog, the test harness, and the Win32 backend tests that build a fresh instance through CreatePlatform. None of these uses more than a small part of that interface, and the singleton plus SetForTesting makes every test depend on the object.

I'm splitting the interface into free functions in the qv::platform namespace, grouped by area in headers such as drives, files, shell and host_state. In this file, ResolveShortcut belongs to shell, and ToWindowsPath probably lives in files or drives, so I include all three and drop the local platform reference. The behaviour must not change: isShortcut and target.value_or("") keep their meaning, and a drop whose path has no Windows form still gives a nullopt name. The Win32 tests should still pin down drive listing and types, volume information for C, the restored error mode for a missing drive, and long-path handling, now through the free functions.